The container keeps separate slots for its MP4 reader, its AVI reader and a reader that tests inject. The master-clip code first has to find which of these to read, and it decides MP4 versus AVI from the container's file type rather than from the reader in hand. So a test reader and the container's file type can disagree, and every caller has to know about all three slots. The container should hold one reader. All clip-metadata code should read from it, and its format should decide which descriptor gets built. Behaviour for real files must not change.

Today the master-clip build reaches its reader through ClipReader(). That returns a reader given through SetClipReader if one exists, and otherwise whichever of m_pQTFile or m_pRIFFFile matches m_FileType. Those two are held as unique_ptrs with a custom CKpReaderDeleter, so the header can forward-declare the concrete classes. BuildAAFMasterClips treats an injected reader as already parsed, so its guard reads "!m_bParsed && !m_pClipReader". AddTrackSlots picks CreateMPEGDescriptor or CreateDVDescriptor from m_FileType. The descriptor code then checks m_FileType with KP_CHECK before borrowing the reader.

The underlying problem is that format is tracked twice: once in the container's enum and once in which concrete reader exists. A test reader sits in a third place. Both readers already share the CKpClipReader interface, so the split costs more than it gives. I want one owner, m_pReader, typed as a unique_ptr to CKpClipReader. NewReader() will build a CKpRIFFFile or CKpQTFile on a CKpByteSource for the file, based on m_FileType. ParseNewReader() will ask the reader whether its parse always builds maps, instead of testing the enum. All reads in this file then go through Reader(), and the MP4/AVI decision uses reader.GetKind() against KpClipKind. With a single slot the deleter struct and the two pointer aliases go away, and so does this file's need for the QT and RIFF headers. It needs KpByteStream.h instead, probably for the byte ranges that FileDerivedMobID reads.

I could have kept m_FileType as the deciding value and just merged the pointers. But then an injected reader of the other kind would get the wrong descriptor, and the KP_CHECKs would fire for reasons unrelated to the reader actually in hand. Asking the reader ties the descriptor to the data being read. In CreateMPEGDescriptor and CreateDVDescriptor the check now has to come after the borrow, because it needs the reader.

The subtle part is BuildAAFMasterClips. Once there is no separate injected slot, the guard becomes plain "!m_bParsed". That only holds if SetClipReader marks the container parsed when it stores the reader: it should hold the reader as one parsed for recognition, without maps. If it doesn't, a test build would call ParseNewReader, open the real path, and replace the injected reader. I need to check SetClipReader's body and make sure it sets m_bParsed and leaves the maps flag false. The keep-held rules in ParseNewReader also need a look: they now read m_bReaderHasMaps and m_pReader rather than the QT-specific fields. A parse without maps should still leave a reader that has complete maps in place. The AVI path should still always replace the held reader.

Outside this file, the header has to drop ClipReader(), GetQTFile() and GetRIFFFile() in favour of GetReader(), and declare Reader() and SetReader(). The descriptor file switches the same way, including ImageAspectRatio's DV-wide branch. Any test or checker that called GetQTFile or GetRIFFFile probably needs moving to GetReader, and Borrowed should still throw on a null reader.

Tests should pin several things down. A container given a parsed reader through SetClipReader builds master clips without touching its file path. An injected AVI reader yields the DV descriptor and an MP4 one yields the MPEG descriptor, whatever m_FileType says. For a real MP4 file, a recognition parse followed by a maps parse keeps the reader with maps. A failed maps parse leaves the earlier reader held. An AVI reparse replaces the reader each time. The aspect ratio from an AVI reader still follows bDVWide.